The CPU kernels come in only two forms on x86-64: portable and AVX2 with FMA and F16C. Processors that have AVX-512 run the AVX2 form and leave half their vector width unused. We want them to take AVX-512 kernels when the processor has F, BW, DQ and VL and the operating system saves the mask and 512-bit registers. Machines without that should get what they get today. The tests check that the portable form gives the same bits as the vector form. They need to check every form this processor can run, so the wider kernels are held to the same bit-for-bit results.

Today the feature file answers a yes/no question. `detect_avx2_fma_f16c` checks CPUID leaf 1 for FMA, OSXSAVE, AVX and F16C, checks that XCR0 bits 1 and 2 are set, and checks AVX2 in leaf 7 EBX bit 5. `use_avx2_kernels` combines that answer with a `forced_portable` atomic that tests flip through `force_portable_kernels`. A boolean can't express a third level, and a test can't ask for "AVX2 but not AVX-512" on a machine that has both. So I'm replacing the boolean with an ordered enum: portable, avx2, avx512. Each level includes the one before.

Ordering the levels keeps everything else simple. Detection returns the highest level the processor supports. The test seam becomes a cap: an atomic limit starts at avx512, and the level in use is the smaller of the detected level and the limit. Passing avx512 removes the cap. A test that lowers the cap to a level the machine doesn't reach still gets only what the machine has, because of the min. That is safer than letting a test force a level. I considered keeping the boolean and adding a second flag for AVX-512, but two flags give combinations that mean nothing, and the dispatcher would have to untangle them.

For detection, I keep the leaf 1 and XCR0 bit 1 and 2 checks and fold the leaf 7 AVX2 test into the same early return. After that, AVX-512 requires F (EBX bit 16), DQ (bit 17), BW (bit 30) and VL (bit 31). It also requires XCR0 bits 5 to 7 (mask 0xE0) for the opmask registers and the upper 512-bit state. Without that OS support, the instructions fault even though CPUID lists them. When any of those is missing, the answer stays avx2, so today's machines behave as before. Off x86-64 the answer is always portable. The detected level is still cached in a function-local static.

Callers have to follow. The dispatcher switches on the level and gains an `avx512_kernels` set. The column step passed to `split_columns` is given by the caller (here `kernels::kDenseColumnStep` for the dense product), probably because the kernels' column widths differ now. The header comments describe the levels. The oracle tests should loop over every level up to `cpu_vector_level`, widest first, restoring the cap to avx512 afterwards, and require identical bits. The float16 pattern test should skip only when the level is portable.